The process listing's JSON lines tell a caller each process's parent, name, path, whether it is active, and its window. They do not say which host a process belongs to, so a consumer cannot tell where a listed process lives. Each line should also report the host as a string, or null when it is unknown. The fault-sweep test should accept the new field and keep working.

The test helper Fields parses each line of the list output with a regex. A line has pid, then parent as a number or null, then name, path, active and window, where the string fields are quoted JSON strings or null. The helper maps each pid to a five-element vector. The output is getting a trailing "host" field after "window". The current regex ends right after window with the closing brace and newline, so it will stop matching any line, and Fields will quietly return an empty map. That would make the sweep pass with nothing checked. I need to add a host capture using the same text pattern, keep it last so it follows the output order, and carry the seventh group into the vector. I'll also update the comment that lists the fields.

FaultSweep.List compares each field from a faulted run against the full run. It allows a field to fall back to a weaker value: null for the string fields and false for active, while name has no fallback. Host can be missing when a lookup fails, the same way path and window can. So its weaker value should be "null". The weaker array must grow to six entries, because got.size() is now six and the loop would otherwise read past the end. The test should still require that every pid it sees is in the full listing.